In the forecasting method dialog, a number typed with more digits than a double can hold (such as "1E400") is treated as infinite. It passes the whole-number check and then gets a "must be between" range note. The solver treats such text as no number at all. The dialog should agree with the solver and answer with the "must be an integer value" note instead.

Today `textValue` catches the overflow error from `pf::ValText` and turns it into plus or minus infinity, depending on a leading minus sign. `whole` only compares `v` with `std::floor(v)`, and infinity equals its own floor, so an overflowing period count counts as whole. It then fails the range test, and the user sees the "between 1 and 8" note, which hides the real problem. The solver's own parameter parsing already rejects such text as unusable. So the dialog and the solver disagree on the same input.

Rather than keep a second copy of the overflow handling here, I will expose the solver's parameter parsing from the forecasting core and call it. When it fails, `textValue` returns a quiet NaN. I also make `whole` require `std::isfinite`, so NaN is never whole. Every range comparison with NaN is false anyway. The catch and the `pf::RuntimeError` use then go, along with the include of the errors header. The method-dialog tests should pin "1E400" in the periods box to the integer note, and "-1E400" in the future-periods box to its integer note as well.